The sync benchmark only tests playback that stays on one sink, with seeks. It never checks what happens when a user switches outputs mid-track. That move changes the latency, so the reported position could drift from what is heard without anyone noticing. The benchmark also does not say how long opening each output takes, and the program's start waits for that. I want the run to include a move to another sink partway through, with the positions still compared against what is actually heard. I also want a per-output figure for how long initialisation takes.

Today `play` starts the stream at the start offset, does four seeks (quarter second forward and back, 3 s forward, 5 s back) and polls the position every 2 ms. `measure` records the monitor of a single sink, "velkorandi". It matches that recording against the decoded track and compares each poll with the track frame heard at the same instant. Polls in the 50 ms after a seek or the start are left out. Nothing exercises a latency change, and the latency is exactly what a position report has to account for when the stream moves between sinks.

I will have the stream moved halfway through the run, the way a user switching outputs would do it: pactl lists the sink inputs and moves the first one to "velkorandi_other". pactl blocks, so I run the move on its own thread. That keeps the 2 ms polling loop going, and polls taken after the move are the interesting ones. The thread records when the move was asked for and when it was done, and it is joined before `play` returns. The server has to offer that second sink. I still need to check that the sound-server script creates it, and that the `pactl` helper has the signature I'm assuming.

Once the stream has moved, the sound comes out of the other sink. One recording cannot see it, so I record both monitors. If the second recorder can't start, I finish the first one before returning so it doesn't leak. Each recording is matched separately. A poll is judged against recording 0 if it came before `move_asked` and against recording 1 otherwise. The sound and matched counts for `exact` sum over both. That is fair, because the first sink goes silent after the move and the second is silent before it. Polls from `move_asked` to `move_done` plus the settle time are left out, just as after a seek, because the old sink still drains what it held. If pactl fails, the times are still stamped and later polls land on the silent recording, so they count as unheard. That is honest and visible. If the loop never reaches halfway, both times stay at INT64_MAX and nothing is excluded or redirected.

The verbose report should date an error from the latest event, and the move is an event. So `move_done` joins the seek times in the search for the last one before the poll. An unset INT64_MAX never counts, because anything later than the poll maps to INT64_MIN in that comparison. The message still says "after a seek", which stretches the wording slightly.

For the init figure I time `BASS_Init` five times, freeing after each success, and keep the median. A median rather than a mean because one slow connect shouldn't dominate. A failed Init is timed all the same. This happens before the measured Init, so it doesn't disturb the playback run. It is printed as a separate "init NAME T ms" line after the sync line, and I describe it in the header comment along with the move.

To check it, a run on both outputs should give a move window counted in left-out, a non-trivial exact share that includes the second sink's audio, and sync errors after the move comparable to those before it. The init lines should appear for the library's output and for SDL's. The pulse output tests now merge matched runs that continue where the last one stopped, because a busy machine can briefly starve the sink. The benchmark's matching across two recordings probably faces the same brief gaps, which would show up as unheard polls rather than as errors.